The browse manager and the window controller expose their internals as bare public members, so other code reaches in and changes their state directly. The saved-query binding is the worst case: to apply or clear a query it walks every sort order of the browse and edits each order's filter map by hand. That ties it to how the orders and filters are stored, and any change there breaks it silently. Outside code should instead go through the objects' own interface to reach the window, the list queue and the orders, with query filtering behaving exactly as it does now.

The query binding talks to the browse screen and the browse manager through public fields. It reads the window as browse_.MYWINDOW to find the saved-query drop list, arm its keys, read its selection, enable or disable the Change and Delete buttons, and post kEventNewSelection after adding, changing or removing a query. In install() it loops over *b.ORDER and, for each order, either erases kQueryFilterName from order.FILTER when filter_ is empty or sets that entry to filter_. It then frees b.LISTQUEUE and calls b.Reset(true) so the new query starts at the top of the list.

The browse manager is moving its state behind accessors. Its fields become private members with trailing underscores, such as controller_, ilc_, listQueue_ and sorts_, and the configurable values move into a Settings struct. Callers elsewhere now write WINDOW(), ILC(), PRIMARY(), VIEW() and MYWINDOW() as calls. Once that is in place, this file no longer compiles as it stands, and the direct walk over ORDER is exactly the kind of outside access the new design is meant to stop.

Most of the work here is mechanical: every MYWINDOW becomes MYWINDOW(), and LISTQUEUE becomes LISTQUEUE(). The filter loop needs more thought. I could add an accessor that hands out the order collection, but the binding would still depend on the FILTER map's layout and still decide on its own how an empty filter is handled. A better fit is to have the browse manager do the operation itself through PutNamedFilterOnEveryOrder(filter_, kQueryFilterName). The binding then says what it wants, this named filter on every order, and the manager keeps control of how orders store their filters.

The main edge case is the empty filter. Today an empty filter_ erases the named entry rather than storing an empty string, and that matters if an empty entry would be treated differently from a missing one when filters are combined. The new manager method has to keep that rule: erase when the text is empty, set it otherwise. I still need to check its body to confirm this. I also need it to touch every order, including ones added after the binding was built, since the old loop ran over whatever ORDER held at install time. The order of the remaining steps stays the same: filters are set before the list queue is freed, and the reset comes last.

Other call sites also need updating. Anything else that reads MYWINDOW, WINDOW, LISTQUEUE or ORDER as a field, or takes a member pointer to a BrowseManager field, has to change. The popup entry table, for example, now points into BrowseManager::Settings. I probably need a project-wide search for other direct ORDER or FILTER edits that should move to the same method, so that no caller still changes orders by hand.

A test should pin down install(). With a non-empty query, every order's filter map should hold that text under kQueryFilterName. After switching back to all records, so that filter_ is empty, the entry should be gone from every order rather than left as an empty string. Filters stored under other names must be left alone. The list queue should be emptied and the browse reset to the top. A lighter check should confirm that selecting, adding and removing queries still post kEventNewSelection to the drop list and still enable or disable the Change and Delete buttons as before.